The filter no longer caches any search text on records, yet the header still offers an empty prepareSearch stub, and the FrameTableModel tests still call it in their record builders. They also wrap it in a small prepare helper that they call after editing records in place. None of this does anything, but it tells a reader that records must be prepared after they change, which is no longer true. The stub and every call to it in the tests should go, so the tests show records built and edited plainly and the header stops describing a step that does not exist.

Today prepareSearch is an inline no-op. Its own comment says records carry nothing for the filter and that it is kept only for code that prepared records by hand. The filter reads a record's fields directly and builds searchText only when a filter word holds a line break. In the test file, frame() and noiseRecord() still call prepareSearch before returning. A prepare() helper loops over a batch calling it, and its comment claims that records changed after being made need their search text again. Several tests call prepare(batch) or prepareSearch(first[0]) after setting fields such as checksumOk, kind, destinationAddress, deltaUs, timeUs and shownValues.

I am deleting the stub from the header instead of leaving it. A do-nothing function whose name implies a required step misleads whoever writes the next test. Once it is gone, the compiler flags every leftover caller. So I remove both calls in the builders, the prepare() helper and all its uses. I am not replacing them with anything: the model must read whatever fields the record holds at append time. Other files that include the header may still call prepareSearch. The compiler will surface those, and they need a look and the same removal.

No behaviour should change, so the existing tests are the check. The mixed-filter test edits checksumOk, kind and destinationAddress after construction and still compares valuesColumn and shownCount. The delta, time and colour tests edit fields and then filter on "status" or "mode". All of them should still pass without any preparation step. That pins down that the filter depends only on the record's current fields.